When an iPhone with contacts sync to computers turned off is plugged in, Merivane loads its contacts, but the phone quietly refuses any contacts sent to it. Users need to be asked once, when the phone connects, whether to allow this computer to sync contacts. The window tests must be able to answer that question either way, so both outcomes can be checked.

This file is the test fixture's simulated user. Its `User` class answers each dialog the window opens. It clicks OK on the connection tips, runs progress forms, types the database name into the picker and picks a target in the chooser. Any other message box is closed after the seam records its text. The window is about to ask a yes/no question, `IDS_ALLOW_CONTACT_SYNC_WITH_THIS_COMPUTER`, when a connected phone reports contact sync as disabled. The user would treat that box as just another message box, so a test could not choose the answer.

I am adding a `bool allowContactSync` that defaults to false, so tests that never set it decline. A new branch matches a `QMessageBox` whose text equals the translated question and clicks Yes or No through `clickBoxButton`. I match on the tr() text rather than an object name, because askYesNo probably builds a plain box. The check has to come before the generic message box handling, or the question would just be closed. Tests should pin down both answers: Yes changes the phone's tethered_sync setting and No leaves it alone. The question should be asked only once per udid, and the later iCloud information box should still be recorded.